In the graphics editor, zooming a photo with Ctrl+wheel should keep the image point under the mouse pointer fixed, as image viewers do. The current zoom should also appear in the status bar, for example "150 %". Zoom In should answer to both Ctrl++ and Ctrl+= on the main keyboard, not only the keypad, and Zoom Out should answer to Ctrl+-. Without this, zooming loses the user's place and they cannot tell the current scale.

The editor test file has no coverage for wheel zooming, for what the zoom panel reads, or for which keyboard shortcuts the zoom menu items carry. I plan to check all three in one test. It opens the 12-megapixel dragonfly photo and skips if the file is missing. It calls ActualSize and expects ZoomStatusPanel to read "100 %". Then it checks that ZoomInMenuItem's shortcuts include both Ctrl+Plus and Ctrl+Equal, so that users on layouts where plus needs Shift still have a direct key, and that ZoomOutMenuItem has Ctrl+Minus.

For the wheel, I first record ClientToImage at a client point, (200, 150). I send a single QWheelEvent with an angle delta of 120 and ControlModifier. Afterwards the zoom should be the ratio 3/2 and the panel should read "150 %". The image point under that same client point should be within one pixel of what it was before, on both axes. That tolerance allows for integer rounding of the scroll position. The test uses QWheelEvent, so the include is needed. The wheel and status handling in the view and editor still needs a look to confirm that the panel updates on every zoom path, not only from menu actions, and that a plain wheel without Ctrl still scrolls.